Several parts of the main window do nothing or are missing. F1 brings up no help. During a Learning run there is no keyboard way to jump to the first or last question or to step back and forth. The Search, Edit and Browser buttons do not yet do their jobs. A fresh install has an empty browser folder with no start page. The school build also cannot be shut down centrally by writing STOP into the shared control file. All of these should work. On a failed write or an unreachable control file, the user should get a clear report rather than a broken page or a stream of errors.

Today FormKeyDown reacts only to Escape, which clicks Close. FormActivate creates the setup, subjects, mediafiles and browser folders when they are absent and checks for default.jpg, but puts nothing in the browser folder. The main window has no handlers for the Search, Edit and Browser clicks, none for the control-file timer, and none for keys pressed while a run button has focus. I am declaring all of these in the header and writing them here. The help dialog is being given its own design with an OK button and Escape to close, so F1 only has to show it modally.

For the run shortcuts I want one mapping from key to action: Ctrl+Home goes to the first question, Ctrl+End to the last, Ctrl+PgUp steps back and Ctrl+PgDn steps forward. In a non-Regular sequence, first and last make no sense, so those do nothing and Ctrl+PgUp also moves forward. Start/Stop, About, Browser and Close share one handler. It acts only in Learning mode while the caption reads Stop, and only when questions are loaded. Next, Back and Search are different because they keep focus after Stop. A shortcut there must not bring back a row from an old load, so they check that the run phase is not Idle and that NumberOfQuestions is above zero. The exception is Ctrl+PgDn on Next while its caption is the End caption, which must still end the run. Back gets its own direct mapping, and Search acts only in a Regular sequence.

Jumping to the first or last question records the current question's MediaLine as ShownMediaName before Counter moves. It then sets the Next and Previous buttons to match the new position and moves focus before showing the question. I am copying the existing Next/Previous pattern here rather than inventing a new one.

For the start page I write index.htm only when it is absent, so a page the user has edited is never overwritten. A partial write must not sit there looking like the user's own page forever. So I write to a temporary file beside it and rename it into place with std::filesystem::rename on the native path. On any failure I close the file if it is open, delete the temporary file, and report the exception. Activation carries on without the page. The Browser button builds the work path from the school share or the local browser folder, and it opens exactly the file it checked for. Edit clears the missing-editor flag, then either shows Form10 when edit.exe is absent or runs it.

The control-file poll applies only to the school build. A tick can outlast the timer interval, so a running flag guards against re-entry and is cleared on every exit. The poll uses its own TextFile because SettingsFile may already be open elsewhere. A read failure is reported once per outage rather than on every tick, and the report flag resets after the next good read. The upper-cased first line equal to STOP terminates the application.

Other parts need work too. The state struct needs the two poll fields, and Program needs Search's state. The form design probably still needs a look to make sure the key handlers are wired to each button. Tests should pin down the shortcut mapping in both sequences, that nothing happens when no questions are loaded, and that Ctrl+PgDn on End still ends the run. They should also check that an existing index.htm is left untouched, that a failed write leaves no temporary file behind, and that an outage is reported only once.